The agenda list's pop-up menu and Delete key do not go through the shared command table that the toolbar uses. Its Enter and double-click run a generic command. Nothing tells the page when the agenda's mark moves, so toolbar commands cannot follow the agenda's selection. The agenda should act through the shared commands and report mark changes.

Today the agenda header exposes SelectionMark from the model's mark but has no signal for it. The model changes m_mark in Reset and SetMark and emits only the model reset or dataChanged for the painted rows. The view's double-click and Enter go through calcmd::RunKeyCommand with View. Delete does the same with Delete. The menu maps Add to AddMeetingAt itself. The context now carries a CommandTable, so the menu and Delete should go through it with a target of key and date, the same way the day list does. For that the page needs to know when the selection moves.

I plan to add a markChanged signal on AgendaModel and a selectionChanged signal on the view that is forwarded from it. Reset should always emit, because the rows went away. SetMark should emit only when the row really differs. I will also give the view an Open(key) helper that shows the meeting's detail and does nothing for an empty key. A test should pin down two things. First, selectionChanged fires once per real mark move and on a refill. Second, Enter on an empty row opens nothing.